The record-level tests for associations, equipment and vehicles also check how an activity changes a resource: the volunteer count an association gives up and gets back, the quantity of equipment taken and returned, and the state a vehicle is set to, each matched by the columns of a list line. The resource windows already cover these, so each case now has two tests. The record tests should cover only what the windows do not reach, and their header comments should say where the activity effects are checked.

Today the association record test has volunteerCountChangesByColumnMatch. It calls associations::adjustVolunteers with a padded name from text::fit and with plain names. It checks the padded count columns written to the archive, the OutOfRange refusal near 32760 that leaves the bytes untouched, and the no-match case. The equipment test appends engage and giveBack to its modify case. The vehicle test has modifyAndStateChangeKeepThePlace, which also exercises setState. All three depend on the exact byte layout and on list-line matching, which the resource windows exercise end to end. Keeping both means every format tweak breaks two places, so I drop the record-level copies.

In the association file I remove the slot and its body and the archive/text.h include, which only text::fit used. I extend the header comment to say the volunteer counts are checked through the resource windows (tests/resources). The equipment test keeps its modify assertions, including the vanished old key and the NotFound on an empty remove. I rename the slot to modifyWithAVanishedKey, because quantity changes are no longer part of it. The vehicle file loses its whole third slot, including the modify case and the NotFound check. Its header says order, refusals and archive bytes are checked through the window, so that coverage should still exist there. The File and Outcome using-declarations and the text.h include then have no users.

Before I delete anything, the resource window tests probably need a look. They should pin the padded count output, the OutOfRange refusal that leaves the file unchanged, the unmatched line reporting no match, and the vehicle state going to A and back.